Undo after Clear does not bring back the cleared picture. It skips past the Clear to the state before the last stroke, so the user loses the drawing they just wiped. Clear should be its own undo step, and one undo after it should restore exactly the picture that was there before.

Today Clear goes through a hook that runs before the picture is replaced. It records no entry of its own, so the first undo after Clear lands on the snapshot taken before the last stroke. The test "clear after two strokes" in the undo-exactness suite encodes this: after the second stroke it expects no image before clear_canvas. The history is changing so that Clear pushes an entry holding the picture it replaces, and that picture may have been changed behind the history's back. So in this test file I add the missing expected.prepend before clear_canvas in the two-stroke case. Undo then walks through the cleared picture first.

The edge case worth pinning down is a pixel set directly on editor->image after a stroke and then cleared. Undoing the Clear must bring back that pixel at (70, 30) exactly. A further undo must reach the blank starting image, because the stroke's entry applies to the restored picture. I add a case for that.